The title loop checks the menu choice against bare numbers (0, 1, 2) and writes to game-state word 1 by index. Tests keep their own private names for those entries, so production code and tests can drift apart. Give the entries and that word shared names so both sides agree.

Right now title_run compares the result of menu_list_select against literal 0, 1 and 2. It also passes 1 as the entry preselected on open and clears gs.word[1]. The test helper header defines its own TitleEntry enum with TITLE_NEW_GAME, TITLE_CONTINUE and TITLE_QUIT_ENTRY. That means the meaning of each index lives only in tests and is repeated nowhere the game code can see it. I will move a single int32_t-backed enum next to TITLE_MENU_ENTRIES and TITLE_QUIT in the title header. The TITLE_ENTRY_ prefix keeps TITLE_ENTRY_QUIT, the menu index 2, apart from TITLE_QUIT, the chapter code 6. I will delete the test-side enum and update every click_entry and title_script_choose caller. For the state word I will add GS_SPARE = 1 beside GS_CHAPTER and the others, and note that the title sets it to 0 and nothing reads it.

Behaviour must not change. The preselected entry stays Continue, New Game still sets GS_RESUME to 0 and the chapter to 1, and Quit still asks the question. The existing title tests cover this once they use the shared names. They check that New Game leaves word GS_SPARE at 0 after starting at 9, and that answering 예 gives chapter 6.